Clicking a column header in the search results list sorts the rows by raw code-point order. Capitals come before lower case, and accented letters land after "Z". Users expect the order their locale uses, the way the original list control compared texts. Clicking the same header again should reverse that order.

In lstClipList_ColumnClick, the same column toggles LastSortOrder and a new column is stored as LastSortColumn. The handler then calls QTreeWidget::sortItems on column ColumnHeader - 1. QTreeWidgetItem's default operator< compares texts by code point. That is why "Zebra" comes before "apple" and "café" sorts after "Zebra". Rather than subclassing every item to override operator<, I want a shared helper in tools/TextSort.h. It reorders the rows with the current QLocale's collation, so case and accents count for less than the letters. Digits stay text, and a text is cut at its first NUL, as it is when displayed.

The helper has to keep the selected rows and the current item through the reorder. The existing code right after the sort reads selectedItems(), so it relies on that. Tests should run under several locales through QLocale::setDefault. A mixed-case, accented title set should sort correctly, and a Nordic artist set should show the locale dependence (Öst after Zappa in Swedish, for example). The second click should give the exact reverse, with the selection and current item unchanged.